After a batch conversion (RES2DINV, Sheet or Syscal), the main window can be left on a path that is not a sounding file at all, or on one that no longer exists. This happens most with odd, truncated or refused input. A user who then uses File ▸ Save may write the sounding somewhere meaningless. However a run ends (success, refusal, cancellation or read error), the window should show either the sounding that was open before or a sounding file the run actually wrote. The randomised batch tests should hold this for every mutated input, not only for the hand-picked cases.

The mutation fixture starts each test with a fresh window and no sounding open. It runs each command on randomly mutated input and checks only what was written: `qd3_count` counts every `.QD3` in the folder, and `clear_outputs` deletes them all between rounds. Nothing checks what the window points at afterwards. The conversions fixture now has a way to open a known sounding the way File ▸ Read does (`open_kept_sounding`, which writes keep.QD3). So these random runs can start from a realistic state: a user with a sounding on screen.

In `SetUp` I open that kept sounding. That makes keep.QD3 a permanent resident of the folder, so `qd3_count` and `clear_outputs` must skip it. Otherwise the "nothing written" assertions break, and the sounding the window relies on gets deleted. A successful run may leave the window on a file it wrote. `clear_outputs` then removes that file, so the next round would start from a window whose `File_Path` no longer exists. When that happens, I reopen keep.QD3, so every round begins from a valid sounding. `SheetNamesNeverLeaveTheChosenFolder` compares the whole top-level listing, so it now has to expect keep.QD3 beside "in".

I considered a stricter assertion that `File_Path` still equals keep.QD3 after each run, and rejected it. A Syscal or Sheet run that saves soundings legitimately leaves the last written one on screen; the Syscal command tests expect one.QD3 or first.QD3 to be shown after a stop. The invariant I can state for random input is weaker but always true: the window is on a `.QD3` path that exists. The helper guards the length before taking the suffix, so an empty or short path fails the check cleanly instead of misbehaving. The path is printed with the failure to make it easy to diagnose.

I add the check right after `Sheet_Click` and `Syscal_Click`, and after `RES2DINV_Click` and its `Option1` expectation, in their mutation loops, before the remaining expectations and before cleanup. That way it sees the state the command left behind. The exact behaviour on refused, cancelled or unwritable runs is pinned separately in the command tests: the kept sounding's name, caption, point count and comment stay as they were, and File ▸ Save rewrites it byte for byte. The mutation tests just need to catch any random input that leaves the window pointing at nothing.